When a combination's web struts fail the shear check, the verification loop stops there. The combinations after it are left unverified, yet the results never record this. As a result, the report's summary shows those combinations as if they had been checked. The results should record where the loop stopped, so the report can say where the calculation was interrupted and mark each unreached combination as not verified.

Today the results header has esitoRiserva, a spare flag that is always 1, and esitiSoddisfatti sets it to 1 along with the other outcomes. Nothing records that the loop ended early after a strut failure, where esitoTaglio is below -2. The report writer therefore has no way to tell a verified combination from one the loop never reached. I'll repurpose that slot as esitoCombinazioni rather than add a new field, because the layout of the results stays the same and older results, which hold 1 there, still read as "all verified". The encoding is 1 for every combination verified, or -N when the loop stopped at combination N, which is 1-based. I'll add two accessors. combInterruzione returns N, or 0 when the loop did not stop early. combNonRaggiunta(i) takes a 0-based index and is true for i >= N, i.e. every combination after the stop. The stopping combination itself was reached and reported failed.

The report side uses these accessors in both the Italian and ACI summaries. It needs a legend note, rows that show only the actions with "--" placeholders and the verdict "I", and a line saying where the calculation was interrupted. Whatever writes the results still has to set the negative value when the strut check breaks the loop. A test should pin three things on a two-combination ACI beam whose first combination crushes: combInterruzione equals 1, the "Calcolo interrotto" message appears, and the second summary row has the placeholders and "I". Another test should check that a single reached combination produces no interruption note.